The piano roll reads the song's meter map but cannot tell which meters are real time signatures of the song and which is only the host's default first meter. Callers need to know where the song's own time signatures stand, so they can be shown and told apart from the default.

Today ReadMeterMap walks the host's PID_METER_MAP entries. It skips invalid or non-increasing ticks and returns the meter segments, the first at tick 0. Every entry becomes a plain MeterSegment, so the flag that marks an entry as a signature of the song is lost. A song with no time signatures still gets one meter, the default, and nothing says that it is not a signature. I'll give the function an optional output list of the ticks whose entries carry METER_SIGNED. I take them from the same filtered loop, so a skipped entry never lands in the list. The pointer defaults to nullptr, so existing callers keep compiling. I prefer this to widening MeterSegment, which would touch every user of the segments.

The contract has to match the meter list: on false, both lists are left alone. The signature list is written only with the meters. Building the MPMeterEntry initializers for insert and remove also needs the new trailing flags field, with the exponent narrowed to uint16_t. The test should seed the list with junk and check that a fresh song gives an empty list. After two inserts it should expect exactly those two ticks.